The `--iterations` option of the workflow commands ("passes of the loop done so far") accepts more than a pass count. Its check admits any non-negative number, which probably includes text such as fractions or exponent notation, and its refusal reads differently from the one for commit counts. A pass count should be a plain decimal whole number, 0 or more, refused as a usage error otherwise, rewritten in plain decimal ("007" becomes "7"), and refused with the same message shape the commit count uses. That keeps odd input from reaching the loop's bookkeeping and keeps the command line consistent.

Today `--iterations` is guarded by `->check(CLI::NonNegativeNumber)`. That is a generic number check, so it probably lets through non-integer forms, and as a `check` it only accepts or rejects; it never rewrites the text. Next to it sits `kPositiveWholeNumber`, a hand-written validator built on `std::from_chars` into an `std::int64_t`. It refuses empty text, trailing characters, overflow and counts below 1 with "Value <text> is not a positive whole number", and it rewrites the accepted text into plain decimal. That is the behaviour I want for the pass count, with 0 allowed.

Copying that lambda with a different bound would duplicate the parsing. Instead I'll turn it into a small factory, `whole_number_from(least, what, description, name)`. It takes the lower bound, the words for the range used in the refusal, and CLI11's description and name. `kPositiveWholeNumber` becomes the factory called with 1 and "a positive whole number", which keeps its message and the "POSITIVE" / "PositiveWholeNumber" labels unchanged. `kPassCount` is the factory called with 0 and "a whole number of 0 or more", labelled "NONNEGATIVE" / "PassCount". The lambda captures `least` and `what` by value, since the validators are namespace-level constants that outlive the call. The option must switch from `check` to `transform`, because only a transform's rewrite of "007" to "7" reaches the stored value. `from_chars` also rejects a leading plus sign or space, so "+3" and " 3" become usage errors too; I accept that.

Tests should pin down the edges for `--iterations`. "0" is accepted. "007" is stored as 7. "-1", "1.5", "abc", an empty value and a value past the 64-bit range are each refused with "Value <text> is not a whole number of 0 or more". The scope command's count should keep refusing "0" with its existing message. Whether the type of `iterations` and anything downstream expect exactly this normalised text still needs a look.